After the first start, the program makes what an older build left in the data folder readable only by the owner. But whatever the current build writes there afterwards can still be readable by others. That covers the model-photo cache folder, the look's preview PDF, the test print, the feedback captures and the web view's storage folder. Everything the program writes into its data folder should end up owner-only, not just the leftovers.

Today the one-time cleanup that runs through leftovers::remove() makes the old contents of the data folder owner-only. Later writes do not get the same treatment. The model-photo cache in _paths calls fs::create_directories on data_dir()/"modelphotos". The feedback path does the same for feedback_dir(). The web view window does the same for o.storage. A folder created that way takes the process umask, so it can come out readable by others, and so can the files written into it. I'll have these places create their folders through files::private_directory instead. That keeps one helper for "create it and make it owner-only" rather than a chmod sprinkled after each create_directories. The preview and sample PDFs written straight into the data folder probably go through a similar path that still needs a look.

The existing test WhatTheProgramWroteBecomesPrivateOnceAndNothingElse already walks the data folder recursively after leftovers::remove() and checks the modes. So I'll extend it to have the current build write there first. It sets TEMDIX_NO_OPEN so nothing gets opened, builds a Database under store/ and an Api over it, and calls modelphoto::cached("Škoda", "Octavia", 2010), api.style_preview("invoice", nullptr) and api.print_sample("invoice", nullptr). It then asserts that modelphotos, vzhled-nahled-invoice.pdf and zkusebni-doklad-invoice.pdf exist. That matters because otherwise the recursive mode check could pass vacuously. The test needs the modelphoto, shell API and store headers.